The contact list's right-click menu only offers "Aggiorna", "Elimina", "Copia contatto", "Trova…" and "Anteprima rubrica…". Adding a contact and printing still need the toolbar buttons, so the menu feels incomplete. Keyboard users also have a gap: the Menu key opens it, but Shift+F10, the other usual context-menu key, does nothing on the list. The menu should offer "Aggiungi" at the top and "Stampa…" just before the preview, each enabled and acting exactly like its button, and show Ctrl+N and Ctrl+P. Shift+F10 should open the menu at the selected row.

Today ListContextMenu takes the list, the update and remove buttons, and the window. It builds the menu with actUpdate, actDelete, actCopy and actFind, then the separator m_moreEnd that closes the further-actions section, then actPreview. Each action that stands for a button is wired to a lambda that clicks the button only if it is still enabled, because the menu can stay open while state changes. popup() copies each button's enabled state onto its action before showing the menu. The shortcuts are set on the actions with Qt::WidgetShortcut, so they only name keys that the window already handles and never fire twice.

Two more entries are needed, "Aggiungi" and "Stampa…", and each must follow a button. So the constructor has to take the add and print buttons, and every caller probably needs to pass them; that needs a look. I'll keep the header comment and the members in step. "Aggiungi" goes first, ahead of "Aggiorna". "Stampa…" goes after m_moreEnd and before "Anteprima rubrica…". That way actions inserted by addActions still land between "Trova…" and that separator, and the printing-related entries stay together at the end.

With four button-backed actions, writing one lambda per action is repetitive. I'll loop over action/button pairs and capture the button by value, keeping the same check-then-click guard. I capture a copy rather than the structured binding, because a lambda cannot capture a structured binding in older standards and the pair would not outlive the loop anyway. The shortcut table gains Ctrl+N for add and Ctrl+P for print. Like the others, these are only labels bound at widget scope on the menu. Whether the window really binds Ctrl+N and Ctrl+P itself needs checking, or the menu would advertise keys that do nothing from the list. popup() also sets actAdd and actPrint from their buttons.

For Shift+F10, Qt only turns the Menu key into a context-menu request, so the view's customContextMenuRequested never fires for Shift+F10. I'll add a QShortcut on the view with Qt::WidgetShortcut, so it only fires while the list has focus, and connect it to a new popupAtSelection(). That takes the visualRect of the view's currentIndex and opens the menu at its center in viewport coordinates, which is what popup() expects. If there is no current index or the rect is invalid, it falls back to the viewport origin. I could have synthesized a QContextMenuEvent instead, but calling popup directly keeps one path that refreshes the enabled states.

One edge case: a current row scrolled out of view still has a rect, possibly outside the viewport, so the menu may appear off the list. That is acceptable, but worth keeping in mind. Another: popupAtSelection follows currentIndex, not the list's selectedIndex. They normally agree, but that is an assumption.

Tests should check that the menu's entries come in order: actAdd, actUpdate, actDelete, actCopy, actFind, any added actions, actPrint, actPreview. They should check that actAdd and actPrint are enabled only when their buttons are, and that triggering either clicks its button only if that button is enabled when triggered. They should check the shortcuts shown for the new entries. Finally, Shift+F10 with focus on the list should open mnuList near the current row, and with focus elsewhere it should not.